The JSON reader and writer need their hostile-input behaviour settled and guarded. A value that contains itself must not make the writer branch without end. It should stop at the first overflow, report it once, and still produce text that parses. A leading byte-order mark should be accepted. A lone UTF-16 surrogate escape should be rejected, in values and in keys. Real surrogate pairs and raw binary bytes should still read. Objects with unsorted or duplicate keys should parse with the last value winning and dump in sorted key order. Large realistic documents should round-trip byte for byte.

The writer probably recurses into lists and dicts and caps the depth. A list that holds itself twice is the hard case. If each branch reports the overflow and carries on, the work doubles at every level, and the comment puts that at 2^512 paths. So the writer must stop at the first overflow. The test captures stderr and counts occurrences of "RecursionError", expecting exactly one. It also parses the truncated output, because an error must not leave a half-written container behind. Afterwards the test sets both slots of the list to an empty var to break the cycle. Otherwise the reference counts never reach zero and the list leaks.

The string decoder covers several edge cases. A low surrogate alone, a high surrogate alone, one inside a key, and a high surrogate followed by a plain character must each make parse_quiet return 1. A correct pair must decode to the four-byte UTF-8 sequence for U+1F600. Strings are binary-safe, so the raw bytes ED B0 80 must pass through unchanged. The rule applies only to escapes, not to bytes that happen to encode a surrogate. A leading EF BB BF must be skipped, not treated as a syntax error.

Dict storage is being reworked. Members are kept sorted, and the lookup checks the last member first before a binary search. That fast path favours keys that arrive in order, so the tests need input that arrives out of order. The case "b","a","b","" reaches the binary search. It also shows that a duplicate key replaces the earlier value (b becomes 3). It also shows that the empty key sorts first in byte order. I check both the dumped text and keys(), so storage order and output order are pinned separately.

For the round-trip cases I use the shapes the benchmark builds instead of a handwritten document. That way the data the speed work measures is also checked for correctness, through an included shared header. I use one page of about 64K and one catalogue of about 128K. For each I dump, parse and dump again, and require the two texts to match exactly.